The test that checks a failure escaping an entry in a copy-ahead worker proves too little. It starts two workers, sleeps for a while, and takes whatever results happen to be ready. It then asks only that some throw happened and that some odd entry came back Linked. A run where the workers stop after the first failure could still pass, because entries no worker reached simply come back Left. I want the test to prove that the same worker goes on after every failure. Every thrown entry should be Left, and every other entry should be Linked with its own result.

Today the test builds a CopyAhead over 400 entries with two workers. Even indices set the result to Linked with an inode, then throw an EOSError, which is not a std::exception. After a fixed 50 ms sleep, the loop takes entries 1 through 399. It expects even entries to be Left. Odd entries are checked only if they happen to be Linked, and are otherwise let through. The closing checks ask only that the throw count and the linked count are each above zero. That has two weaknesses. An odd entry that is Left because no worker reached it counts the same as one a worker did. And with two workers, one could die on its first throw and the other could still make both counts positive. So the claim "the worker goes on" is never truly tested.

To pin it down, I drop to one worker, so the run can only advance if that worker survives every throw. Before taking an entry, I wait until a worker has actually begun it. A vector of atomic bools indexed by entry, set at the very start of the worker body, does this. The test polls it in 200 µs steps up to a 20 second deadline per entry. If the flag never sets, I fail with a message naming the entry. That failure is exactly the symptom of a worker that died on an earlier throw. Once the entry has begun, I take it. Odd entries must then be Linked with st_ino equal to index plus one, asserted and not merely counted. Even entries must be Left, even though the worker set Linked and an inode before throwing. That checks that partial state from a thrown entry does not leak through.

I prefer this wait to a longer sleep, which would only make the timing race rarer. Waiting on a per-entry flag makes every result come from a worker. The thrown and linked counters become pointless and go away. Entry 0 is never taken, as before.

One edge case: begun is set before Take is called. So Take could race the worker mid-entry, and the test then leans on Take waiting for a begun entry to finish instead of passing it over. That is probably how Take treats entries in flight, but it needs a check in CopyAhead. The comment above the test should also say that the worker goes on and that partial state is discarded.